Application->Run today just pumps messages until someone calls Terminate, and the test covers only that. It should behave like a normal GUI program. The first form made through CreateForm becomes Application->MainForm and gets its OnCreate after construction. Run shows that form, and closing it ends the loop. Deleting the form clears MainForm. The Run test should check all of this.

At present the only check on Run is that a timer calls Application->Terminate after three ticks and the loop ends. Nothing ties Run to a main form. So the usual lifecycle goes untested: create the main form, show it, close it, and the application ends. I want the test to express that. A small TForm subclass with its own ClassName lets me find its window with FindWindowA. Its constructor sets OnCreate, so counting one call proves the event fires after construction and not inside TForm's constructor. Registration through CreateForm should set Application->MainForm. Deleting the form must clear it, or Run-related code is left holding a dangling pointer.

In the timer I disable the timer first so it cannot fire twice. I record whether the window is visible, which proves Run showed it. Then I post WM_CLOSE and do not call Terminate directly, so the loop ends only because the main form closed. Closing should hide the form, not destroy it, because I still delete it afterward. This test needs its own executable, since Terminate cannot be undone. Run, CreateForm and the form's close handling probably need matching work elsewhere, which I still have to check.